A run's set of paths holds only each path's hit x, its first leg and the number of rays tried. Nothing records which element of the row a path goes through. That blocks the planned arrow-chain view, which has to show how each element's paths add up to a point's value. The path set should say which element each run of paths belongs to. Callers that build a path set without this information should keep working.

Today PathSet is built from hitX, firstLeg and raysTried, and it only checks that the two vectors match in length. EnumeratePaths walks the elements from left to right and already knows which element it is on, because it keeps `remaining`. That knowledge is thrown away when the path set is built. The sweep counts each element's paths one after another, so I don't need an element index for every path. A short list of (element, firstPath) starts is enough, and a link's path count is just the difference between one start and the next. I will add ElementStart and an Elements() span. The new constructor argument gets a default, so existing callers and tests can keep passing three arguments. When that argument is empty and there are paths, the constructor puts everything in element 0. An empty set stays empty.

In the sweep, the ray that leaves the last element behind would compute an element of row.count. I clamp it to row.count - 1. I push a new start only when the element changes from the previous one. A test should check several things. The chain's links start at consecutive firstPath values and together cover all paths. Their elements strictly increase. Their resultants add up to the total, and that total matches what ScreenEngine computes. Inner paths of each link should fall within that element's edges.